Two fit windows, the region list and the fit runner, each hand-build the same "latest step" mailbox out of a mutex, an optional and a notified flag. That means two copies of subtle threading logic to keep in step. I want one shared, tested mechanism with identical behaviour in both places.

Today FitRegionList::publishStep locks stepLock_, overwrites latestStep_, and posts showLatestStep through QMetaObject::invokeMethod only when stepNotified_ was still false. showLatestStep then moves the step out, resets it and clears the flag. TFitRunner repeats the same dance with mailboxLock_, latest_ and notified_, and in cancel it also empties the box and clears the flag. The two copies say the same thing: keep only the newest step, notify the reader once until it takes, and re-arm on every take, even one that finds nothing. I'm lifting this into a small TLatestValue<T> in support/LatestValue.h. Its put returns whether the caller should notify, and its take returns an optional and re-arms. Both classes then hold one member and drop the mutex include. Nothing should change in behaviour. cancel simply calls take and discards the result.

The test should fix the exact contract. It covers take on an empty box, put returning true only the first time before a take, take returning just the newest value, and a fresh tell after any take. It also needs a run with a producer on another thread, where the values taken must strictly increase and end at the last one put, and the number of tells stays within takes plus one.